The whole-file load reads and cuts lines on two threads, but that work is locked inside the loader and only covers a file read from its start in one go. Files too large to hold at once are now to be read piece by piece. Each piece should get the same two-way read and line cutting, with buffers reused from piece to piece rather than rebuilt. Small texts and single-core machines should not pay for a second thread. The lines and byte counts must stay exactly what a plain read and a plain split give.

Right now `read_in_halves` always reads the expected bytes in two halves: it starts a `std::jthread` for the tail and reads the head on the calling thread. It then combines the two counts so that a short head hides the tail. `split_in_halves` also starts a `std::thread` whenever an LF falls in the second half. It finds the first LF at or after the middle, cuts the head into a vector reserved with `estimated_line_count`, appends the tail's lines and returns a new vector. Neither one looks at the size of the input or at the number of cores. Both are private to this file, and both assume the range starts at offset 0 and that the caller wants a fresh vector.

Reading in pieces needs the same two operations at any file offset. Because the same buffers are filled again and again, the caller has to keep ownership of them. So I am lifting both out as public functions. `read_range_in_halves` takes an `offset`, and `read_in_halves` calls it with 0 before its existing growth loop. `split_lines_in_halves` fills a caller-owned `lines`, clearing it but keeping its room. The tail half's lines go into a caller-owned `spare`, which is cleared and reserved for the tail on the helper thread. `read_and_split` passes a local spare for now. A piece reader can hold one spare and reuse it across pieces.

Both functions take the single-threaded path below `kParallelReadBytes` or when `hardware_concurrency()` is under 2. A thread costs more than it saves on a small piece, and on one core it gains nothing. The threshold is 4 MiB in the header. In the split, the cut is also null when no LF falls in the second half. In both fallback cases the whole text goes through `append_lines` into the already reserved `lines`. The threading itself moves into `run_on_two_threads`, which this file, the engine and the result-table preparation all share. I still need to confirm that it runs the first callable on a second thread and joins before returning, since the combined counts and the `spare` merge depend on that.

Edge cases for the read: if either half returns a negative count, the result is -1. If the head comes back short, the file ended inside it, so only the head counts even if the tail read something. Otherwise the result is `middle` plus the tail count, which can itself be short. For the split: cutting just after an LF keeps a CR LF pair together, and the NUL flags of the two halves are ORed. `may_hold_nul` can now be null. The threaded branch already checks for that, but the fallback passes the pointer straight to `append_lines`, so I need to check that it tolerates null.

Elsewhere, the header gets both declarations with comments on their contract. The engine's `read_lines` now branches on `in_pieces()` and walks a `PieceReader`, numbering lines across pieces through `base`. Its progress state moves into `m_reading` so that `after_line` can be a member function called for each piece. The piece reader itself, which should be where these functions are called, still needs a look to make sure it reuses `lines` and `spare` as intended.

A test should check that a file loaded in pieces shows exactly what the whole load shows. That covers the block found, its title, first and last lines, the messages and the tracking. It should run over random short lines mixing NUL, tabs, blanks, markers and every line ending, with pieces no shorter than the longest line. It would also be worth checking that `split_lines_in_halves` matches `split_lines` just below and just above the threshold. That check should include a text with no LF in its second half and a CR LF pair sitting at the middle.